When a file cannot be read, the error reported to the user gives no reason. The user cannot tell whether the file is missing, is a directory, is not a regular file, or lacks read permission. Failed reads should explain why, so the user can fix the input.

Today the file system classes can report that a read failed, but nothing explains the cause. I want a virtual hook on FileSystem that returns a short human-readable reason for a named file. The base version knows nothing about storage, so it just answers with strerror(ENOENT). The DiskFileSystem override checks things in order. First it applies UsableName. Then it calls stat on Path(name) and returns strerror(errno) if that fails. A directory gives EISDIR's text, and anything else that is not a regular file gets its own message. Finally access with R_OK catches permission problems. If every check passes, it falls back to "cannot be read", because the read may still have failed for a reason these probes cannot see.

There is a small race: the file can change between the failed read and these probes. The result is only a diagnostic, so I accept that. The header needs the declaration, and the code that builds read errors should probably call this. That call site still needs a look. Tests should cover a missing file, a directory, an unreadable file where permissions apply, and a name that fails UsableName.